The remux writer can only copy block frames out of the single source file being remuxed. Tracks that the user adds from other files get no blocks in the output clusters, because every block is looked up as a row of the source's element tree and its frames are read from that one file. Blocks of added tracks should be written into the same clusters, with their frames taken from the file they come from. A block whose file was cut short should still be written at full length. Without this, adding a track to a file has no effect on the result.

Today `ClusterWriter` takes everything about a block from `list_[block.row]`. The track number and flags come from `row.block`. The header length is worked out from `idLength`, `sizeLen` and `trackLen`. Intactness comes from `row.intactBlock()` plus `source_.Holds`, and the source cluster time comes through `oldClusterTime_` by walking up to the parent cluster row. The group's other children are copied with `ForEachChild`/`AppendSubtree` against `source_`, and every frame run goes to `gather_.PutRange(offset, length)`, which can only mean the one `SourceFile` the `GatherWriter` was built with. All of this assumes one file and one element tree, so a block that lives in an added file cannot be described at all.

Rather than teach the writer about a second tree, I want it to ask for a block's parts and stop caring where they come from. A small struct can carry the track number, the flags byte, whether the block is whole, the source cluster time, the file and the byte run to copy. It also needs any bytes we supply ourselves after the flags byte, and a count of trailing zeros that stand for what a file cut short. A `BlockSources` object built from the document, the source and the `AddedFiles` answers that question and also appends a group's extra children. The tree-walking logic then moves out of the writer. `SourceClusterTime`, `list_` and `oldClusterTime_` go away. `BlockDataLength()` replaces the `copied + 3` arithmetic, so whatever the run, our own bytes and the zero tail add up to, the header lengths stay consistent. The alternative of keeping `Tbrick` rows and special-casing added tracks inside `Append` would put two code paths into every branch, so I prefer one description of a block that both kinds of source fill in.

The gather writer has to follow. A piece now records which `SourceFile` it comes from instead of a bool. `PutRange` takes the file. Pieces only merge when they share the same file and are contiguous, and `WriteWindow` maps or reads from the file it is given. `Flush` probably has to group windows by file, and that needs checking. `WriteClusters` and its header gain the `AddedFiles` parameter, and the caller must pass it.

The zero tail needs care. The zeros belong inside the Block's data, right after the copied run and before any group children. So I seed `extras_` with `parts.zeroTail` zeros and let the group children be appended after them. The extras are written for SimpleBlocks too now, not only for groups. The BlockGroup size is `ElementLength(1, b)` plus the extras minus `zeroTail`, because `b` already counts the zeros. Because `assign` replaces the old `extras_.clear()`, a leftover from the previous block cannot leak. A run may also be empty, for example when a block is wholly our own bytes or zeros, so `WriteCluster` must skip `PutRange` when `frameBytes` is 0.

Other behaviour should hold. Damaged or bad-time blocks are still counted in `leftOutDamaged`/`leftOutBadTime` only when their track is written. The key-frame rule still needs a video track, and the flags still mask off the high bit for a Block. For added tracks, `sourceClusterTime` under the OldClusters rule probably has to be the block's own time or something comparable, and I need to decide that in `BlockSources`.

Tests should pin these down. A remux with an added track must interleave its blocks, with the right sizes and frames read from the other file. A truncated added file must yield a block padded with zeros whose SimpleBlock or BlockGroup lengths match. Adjacent runs from two different files must never be merged into one piece. The output for a plain source-only remux must stay byte-identical.